The key-stream test checks only one plain ASCII password ("abc"), and only with the colour option off. So nothing protects the rule that the whole low byte of every UTF-16 code unit feeds the key. A change that dropped the top bit would give "é" the same key as "i" and still pass. The colour-key values drawn after the tile plan are also never checked. I want the test to cover passwords with accented and above-0xFF characters and to check the colour-key cells. Then users with non-ASCII passwords keep decoding their old pictures.

Today `PermutationAndTurnsOfAKnownPassword` draws one plan for "abc" with tile 4 on a 2×3 grid, rotation on and colour off. It compares the six moves and six turns with values from an independent RC4 and SHA-256. That pins the tile part of the stream for ASCII. The way a code unit becomes a key byte is only tested where the top bit of the low byte is clear. The colour-key part of the stream is not tested at all.

The weak point is the step from a char16_t password to the bytes that get hashed. The key is SHA-256 of the low byte of each code unit. A masking mistake or a signed-char conversion would go unnoticed, because ASCII never sets the top bit. Dropping that bit maps 0xE9 to 0x69, so "é" would quietly share a key with "i". Pictures encoded before such a change would then no longer decode. I want reference values that only come out right if the full low byte is used.

I will rewrite the test as a table of cases, each with a password, the expected moves, the expected turns and four colour-key cells. Every case is drawn with tile 2 on the same 2×3 grid, with both rotation and colour on. The expected numbers come from Python's hashlib and a plain RC4, outside the code under test, so the test cannot simply echo the implementation. The comment will say the stream discards 256 bytes, then takes five bytes per tile and three per colour-key cell. That order is why checking the first colour-key cells also proves the tile draws used the right number of bytes.

The cases need to reach the edges. "abc" stays as the ASCII anchor and should keep its old moves and turns. "é" alone, and "straße", "über" and "pässwörd" mixed with ASCII, have low bytes of 0x80 or more. "\u0100" has a low byte of zero and checks that a code unit above 0xFF contributes only its low byte. "\u0180\u00ff" gives 0x80 and 0xFF, the two ends of the high range. For failure messages, I will narrow each password to a std::string of its low bytes, which is exactly the data being hashed. It may not print cleanly, but it identifies the case.

Other tests still expect the "abc" tile plan {1,3,4,0,5,2} and {0,2,0,1,1,1}, for example the run test that moves and turns tiles. The "abc" row must reproduce those numbers even though the tile size changes from 4 to 2. That holds only if the tile plan's bytes do not depend on tile size, which I should confirm. The test should fix the moves, the turns and colourKey[0][0], [0][1], [1][0] and [1][1] for every case.